Several sources no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated churn in files they never meant to touch. I want these files brought into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In WorkerPool::spawn_erased, the post call and its capture list are wrapped in a way the formatter now lays out differently. It wants the call to begin on a fresh line after the assignment to queued, with the captures packed onto fewer, longer lines. The lambda body stays the same. It runs work(stop) and returns early once a stop is requested. Otherwise it posts to the loop a callback that locks the weak Continuations pointer, extracts the entry for id and calls it if found. If queuing fails, waiting.erase(id) still runs. I change only whitespace and line breaks, so captures, order and control flow stay exactly as they are.

I use the formatter's own output rather than hand-tuning the layout, because any hand edit would be undone on the next run. The same pass touches other files: a comment is rewrapped, and some signatures and accessors are joined or split. There is no behaviour to test. The existing tests should pass unchanged, and a format check, if the project runs one, should come out clean.